Maker notes often come out wrong when we carry them across a write. Some notes are stored in the opposite byte order from the one their layout declares. Some count their offsets from the note itself or from each entry. Some come from makers we have no layout for, yet they are ordinary TIFF directories. Today all of these end up as opaque bytes or are dropped, so their values are lost or their pointers break after the write. Read these notes properly, and record whether each reading accounts for the whole note, so that the write's camera-data check can judge what it is comparing.

Right now readMakerNote looks up a layout and gets an Origin from originOf. It then walks the note once, in the origin's byte order. If that walk fails, or there is no layout, the note becomes one opaque undefined value. When the walk does not stay within the count and offsets count from the TIFF header, the only fallback is the corrections constants. A note in the other byte order fails the first directory read and turns opaque. So does any note from an unknown maker. A note that counts from its own start or from each entry either gets a wrong correction or returns nullopt when it is not carriable.

I want to put one layout's reading into a single routine that the known layout and a list of unknown-maker layouts can share. It tries the declared order first and then the other order. When values land where they cannot be (before the note, over its entries, or dangling), it retries with the note start and then each entry as the base, before trying the corrections. It reports three outcomes: read, cannot carry, or unreadable. A new EachEntry value on OffsetBase makes valueStart count from entry.at. A reading found in a non-declared order or base is recorded as not following its layout. The re-read of a carried note then has to use original.order and original.counting instead of what originOf gives. I also need to check that movesWithItsOffsets still does the right thing with the new counting.

Trying other orders and bases means the plausibility test has to be stricter. Otherwise a directory read in the wrong order can pass. The current rule accepts half the entries as unknown types. I will accept a directory only when unknown * 8 <= size. For layouts that are not known(), every entry must have a known type, tags must strictly increase, and there must be at least two entries. The first directory must also start at or after m_start. withinCount will now also require zero dangling values. The entries span should end after the entries themselves and not include the next-directory offset, because some notes put values there.

Values need more care so that nothing is silently dropped. An entry with no type keeps its 4-byte field. A sub-directory pointer of zero keeps its field. A blob without the sub-directory header, or a pointed directory that is implausible, is read as a plain value, or counted as unreached if it is a pointer. When a sub-directory falls back after the before-check, the value now takes the blob's own slice instead of m_tiff.value with m_base. I count every value that is not found as unreached. take() then marks the reading whole only when nothing is unreached or dangling and nothing lies before the note or unmeasured outside it. Data with its own length pointing past the file now counts as dangling.

When no layout reads, there are two cases. A note that carries a known signature but is no directory of that maker's is damaged, so it is kept as bytes and not marked whole. A note with no directory at all is the camera's own record, so it is kept as bytes and marked whole. The unknown-layout loop stops once a layout's `at + 2` exceeds the count, which probably assumes that list is sorted by offset. That needs a check where the list is defined. The header needs the counting, whole and asItsLayoutSays fields. The bridge will also store the decoded note with the carried one, and the fuzzer will pass the as-read Exif to checkCameraData.

Tests should cover several cases. A note stored in the swapped order should read with asItsLayoutSays false. Notes that count from their own start and from each entry should both read within count. An unknown maker's sorted directory should be walked, and an unsorted one should stay whole bytes. One unknown-type entry in eight should still pass, while two in eight should not. A signature note that fails to read should come out not whole. A carried note should re-read in its recorded order.